When files are dragged into the main window from another program, the drop target is the slot the mouse last pointed at before the drag began. It should be the slot the drag moves over, with the old fallback when the drag crosses no slot. The test helpers can only simulate an instant drop at one point, so this behaviour cannot be tested yet.

At present the form's dragMoveEvent and dragEnterEvent only accept the drag as a copy, and the window treats the whole area alike. While a drag is in progress the window gets no ordinary mouse motion, so the pictures never learn the pointer is over them. The target slot therefore stays whatever was pointed at before the drag. I plan to pass each accepted enter or move on to the picture under the pointer, as if it were a normal motion. childAt decides which widget that is, so a caption lying over a picture takes the motion itself, and the slot chosen earlier stays.

The test helper dropFiles sends only an enter and a drop at a single point, so it cannot pass over any slot on the way. I am adding dragAlong. It takes a list of points: the drag enters at the first, sends a move to each point after that, and drops at the last. dropFiles becomes a one-point call to it. With real move handling, the helper's default drop point must lie where no slot is. I am moving it to the left bar at (16, 162), and the older test that dropped near Panel0 now uses that point too. The new test should cover: the first thing after start, crossing a slot and releasing over the strip, crossing two slots, crossing no slot with and without an earlier target, and passing over a caption.